Each command that reads a measured curve (sweep, fit, scan) parses the shared measured-curve options with a hand-written chain of name comparisons. Each one also prints its own help lines for these options, typed out by hand, and those lines have already drifted apart between commands. I want every shared option declared once and handled the same way by every command, with the help lines generated from those declarations so they cannot drift. A frequency unit should be checked as soon as it is read, and an unknown unit should be reported as "'X' is not a frequency unit (Hz, kHz, MHz or GHz)".

Today `TakeMeasuredOption` receives the argument vector and an index. It compares the current argument against nine names, picks a string field of `MeasuredOptions`, and reads the value. It uses `NextPathValue` when the field is `ImportPath` or `ComparePath` and `NextOptionValue` for everything else. `PrintMeasuredHelp` then prints a fixed block of help lines for seven of those options at one indentation. The fit command prints its own list of the same options at a different width, and some of its wording differs, for example the extra note on standard errors after `--sigma`. So there are three sources of truth: the parsing branch, this help block, and each command's copy. The other commands are moving to a shared option table, and this file has to join that model or stay as the odd one out.

My plan is to build a `CommandOption` for a given name. I look the name up in a small array that pairs option names with pointers to `MeasuredOptions` string members. A pointer-to-member table keeps the mapping declarative, so the special cases become checks on which slot was found rather than more branches. A pointer into a caller's struct would not work here, because the options object is only known at call time. The option's value kind is `Text` by default and becomes `Path` for the import and compare slots, which keeps the path handling the old code gave them. The taker lambda captures a reference to the slot. That means the `MeasuredOptions` object must outlive the table, which matches how the commands hold their options for the whole parse. This is worth checking in each caller.

The same lookup gains `--frequency-unit` and `--mode-column`. For the frequency unit I swap in a taker that validates the value with `FrequencyUnitFromText` and throws `ProgramError` with the unit list, so a bad unit fails at parse time like any other bad argument. A name missing from the array is a programming mistake, not user input, so it throws `std::logic_error`.

A second entry point adds the commonly shared options to a table in one go. `--import` and `--compare` go in unlisted, with no help line, because the prose paragraph of `PrintMeasuredHelp` already explains them. The others are marked `Listed` under a "measured" section with the old help wording, and `--area` keeps its two-line text through an embedded newline. The two new options are not in that default list, probably because only some commands want them, so those commands request them by name. `PrintMeasuredHelp` keeps its prose but takes the table and prints the measured section through `HelpText` with layout `{17, false}`. The 17 probably sets the column where descriptions start; I need to confirm what the flag means against the table code.

The callers have to change along with this. Sweep, fit and scan each build a table, pass it to their `PrintHelp`, and drop their hand-typed option lines. The old `TakeMeasuredOption` goes away, so every call site of it needs updating. Fit's more detailed wording for `--sigma` and `--area` will be replaced by the shared text unless I keep those extras somewhere. I still need to decide that.

Tests should check the following. Each listed name sets its own field. `--import` and `--compare` take path values. `--frequency-unit` accepts Hz through GHz and rejects anything else with the quoted message. `--mode-column` stores its text. An unknown name passed to the builder throws `logic_error`. The measured help section lists exactly the seven options in the old order, with the wrapped `--area` continuation aligned, and shows neither `--import` nor `--compare`.